Every journal lookup, journal update, configuration insert and target INSERT currently builds and prepares its SQL again for each message. That wastes work on every imported message. These statements should be prepared once and then run again with fresh values. Results and error handling must stay the same.

Today OdbcStatement's execute(sql, values) prepares the text, binds and runs it on every call. So callers like ConfigRecordset::Update build a new OdbcStatement per insert and issue a second SELECT last_insert_rowid(). Callers that want to keep a prepared handle have no way to reuse it. They need to close the open cursor, drop the bindings from the last run and bind new ones. A bare execute() after prepare does not do that. I'm adding rerun(values), which does SQLFreeStmt with SQL_CLOSE, then resetParameters(), then bindAll and execute(). resetParameters() is public on its own so that TargetImporter can clear bindings before its own BindParameters and again after execute. That way no message's buffers linger in m_params. Both guard against a null m_stmt, and rerun fails with the usual "not open" status.

The callers change with it. ConfigDatabase keeps the prepared statements, and the journal and insertRow use rerun. Failed statements are dropped through forget. A test should run the same kept insert twice with different values and check that two rows come back with distinct ids. It should also show that rerunning after an unfetched cursor still works.